Reading a request head is wasteful when traffic arrives in small pieces or from many slow clients. Every readable event allocates and zero-fills a fresh receive-size buffer, even when only a few bytes arrive, and a cancelled connection does more teardown than it needs. Head reading should allocate only what a connection actually keeps, and parsing and cancellation must behave exactly as before.

Right now `onHeadReadable` builds a `std::string` of `m_limits.receiveSize` zero bytes every time the socket becomes readable. It calls `read_some` into it, trims the string to `count`, and passes it to `m_head.feed`. So every wakeup pays for a full allocation and a memset, however little data came in. I want one reusable buffer per thread, a `thread_local std::vector<char>` resized to `receiveSize`, and I'll hand `feed` a `string_view` over the first `count` bytes. This relies on `HeadReader::feed` copying whatever it keeps rather than holding onto the view, so I need to check that before I trust it. Sharing across connections on one thread is fine because the buffer isn't touched after `feed` returns, even if the head handler ends up running more I/O on the same thread. If limits differ between connections, `resize` covers that.

In `cancel` I'll drop the `shutdown_both` call and let `close` do the teardown. The shutdown is probably redundant there. Tests should feed heads split across several reads, with many connections interleaved, and confirm each one parses its own bytes intact and that cancellation still closes cleanly.